The test helpers for building chunked audio files can only write a plain PCM fmt chunk whose sample size is a whole number of bytes. Tests need to build WAV headers with any format tag, odd bit depths such as 12, 65 or 1, huge channel counts, or an extensible tail. That way the tool's handling of headers it once misread can be pinned down as seeds and test rows.

Right now the chunk-file helpers offer `wavFormat (channels, rate, bitsPerSample)`. It writes a plain PCM fmt body, with the byte rate and block align presumably derived from the bit count. That can't express a 12-bit sample stored in 2 bytes, a 65-bit claim stored in 3 bytes, a float tag, or an extensible header with its cbSize, valid bits, channel mask and subformat GUID. The new header-edge seeds need all of these, so I'm adding a sibling helper, `wavFormatFields`. It takes the tag and the bytes per sample explicitly and derives the byte rate and block align from whole bytes. It then appends an optional extension block verbatim.

I'm keeping `wavFormat` as it is, because existing callers rely on it. The extension defaults to empty so that plain cases stay short. Tag, channel count and block align are written as shorts, so 32767 channels still fits. The seeds should check that the tool's messages for 65-bit, 1-bit with 32767 channels, widest frames and 12-bit come out as expected.